The terminal view that shows incoming session text has no tests. Its behaviour is easy to break and hard to check by hand: how it wraps lines at a given width, when it trims its row store, how it re-reads an unfinished row once the rest arrives, when triggers fire, when it asks for a redraw, and where it places the input box after a prompt. I want tests that run on the headless screen and cover these cases. They must read alias, trigger and skin files from a throwaway program folder and must never touch the user's real temporary or configuration directories.

The shared session test header has a fixture that gives each test a fresh folder for parser work. Nothing in it can stand up a real view. A uTextBox needs a parent Form, a TextBox to use as its input line, a parser, and a skin store that stays alive for the whole test. It also reads its alias and trigger lists from the program folder. Without all of that in one place, every view test would repeat a page of setup. Any mistake in that setup could also leave environment variables or the program folder pointing somewhere stale.

I am adding a second fixture built on HeadlessTest. It makes a fresh folder with tmp, config and skins subfolders and copies the default skin from ORV_SKINS_DIR. It points TMPDIR and XDG_CONFIG_HOME into that folder, after saving their old values so they can be restored or unset later. It sets the program folder and writes empty alias and trigger files, with profile 0 and count 0. Tests that need a trigger can rewrite trigger.txt and call AggiornaAlias. I do the restoring and the folder removal in the destructor, not in TearDown, so the base TearDown runs first.

Member order matters. The cConnector holder goes before the Form, the input TextBox, the parser and the view. Members are destroyed in reverse order, so the skin store outlives the windows that may still refer to it. The fixture connects to Esegui and records every string sent, so trigger tests can compare exact output. It also handles DrawBack by counting calls and filling the text area, which is the view's width minus ScrollerWidth, with the background colour. That lets a test assert that drawing nothing raises no DrawBack, and that one character raises exactly one.

For wrapping tests I want a helper that sizes the view to an exact number of columns and visible rows. It uses the width of "A" and the line height, plus uVScroll::kWidth for the scroller, and asserts that Cols() comes out as asked. That only works if the scroller already has its real width when the width arithmetic runs. In the uTextBox constructor the scroller probably starts with no width until something lays it out, so Cols() would count one scroller's width too many. I am giving the scroller kWidth right in the constructor, so the width is right from the first Move. Handing kWidth to the helper as a magic number is a worse option, because the view would still be wrong when first constructed.

There are edge cases I want the tests to pin down. An unterminated row must be taken back and completed when the rest arrives, and a trigger matching both the partial and the full text fires once for each. Colour escape codes count in the raw row width and can be split by a hard break. The main view measures trimmed text but stores the row untrimmed. A view narrower than two columns stores lines whole. The row store trims down to 100 once it reaches 150 rows, but a wrapped line can push it past 150 until the next one-row line arrives.

The input box should sit at the left edge after a one-row block. After a multi-row block it should sit right after the prompt's width. A Rows() helper copies the view's rows into a vector so these checks read as plain equality comparisons.